The start-up wiring test cannot tell whether the monster-list loader and the endless-box adder of the store data were ever plugged in. Today an unplugged hook is silently skipped. The test should confirm these two hooks, like the other lower-layer hooks, so a missing wiring fails loudly.

Right now the two hooks are bare std::function statics. resetStoreItem checks that the adder exists before calling it. loadDungeonItems answers hander(false) when no loader is set. So a start-up that forgets to wire them just loses monsters quietly, and the wiring test has no way to ask. Other hooks in the project are moving to platform::Hook, which carries a name and an isPlugged() query. I'll hold both statics as Hooks named "StoreData.monsterListLoader" and "StoreData.endlessBoxAdder", and expose a static hooksPlugged() that is true only if both are plugged.

The loader gets a fallback that calls done with an empty list. An unplugged loader then still ends in hander(false) through the normal all-loaded check, so the explicit null checks can go. The adder has no fallback. What an unplugged Hook does when called still needs a look, because resetStoreItem will call it without a guard. The setters and public typedefs keep their signatures. The header comments change to say the start-up plugs these in. AppWiringTest should assert StoreData::hooksPlugged() next to the other entries.